Chart and graph windows point at their layers by position in the map set. When layers are added, removed or reordered, a window can silently end up showing the wrong layer. The set's geometry (origin, columns, rows, cell size) is also a group of loose public fields, so code can change one part and leave the derived degree sizes and longitude scale stale. Windows should follow their layer no matter where it moves, and the geometry should always stay consistent. The saved map-set file must stay byte-for-byte the same, including under a decimal-comma locale, so existing files still open.

Today a TChartWindowState holds LayerIndex and OverlayIndex, and a TGraphWindowState holds Layer and SecondLayer as plain ints. The writer copies those ints straight into the "Surface" and "Graph" sections. The set's geometry lives in FOriginLon, FOriginLat, FColumns, FRows and FCellSize, which anyone can assign. FLonScale, FCellHeightDeg and FCellWidthDeg are derived from them, but only when something remembers to call DeriveCellSizesInDegrees. The benchmark setup does call it; the tests that poke FColumns or FCellSize directly do not. So index-based window references break when layers shift, and the geometry can drift out of step with its derived values.

I want windows to hold a stable layer identity, with TLayerId::None standing for "no overlay" or "no second layer". The set should expose the identity of the layer at a position and the position of an identity. The file format does not change, and it numbers layers by position. So the writer translates each identity to a position through the set at write time, which is why WriteSurfaceSection and WriteGraphSection now take the set. The reader has to do the reverse, mapping stored positions back to identities through the set it has just loaded. An absent overlay is probably written as 0, and on reading back it should come out as None, not as a bogus identity. That mapping in the reader still needs a careful look.

For geometry, I will make the fields private and give read accessors plus a single call that sets origin, size and cell size together and recomputes the derived values. I am not adding per-field setters. They would bring back the same partial-update problem, just behind method names.

There is one awkward edge. The "could not be read back" test needs a set whose cell size is 0 so the save refuses it. If the all-at-once setter validates or derives from the cell size, it probably should not accept 0. So that test copies the whole geometry record, zeroes its cell size and restores it wholesale. Restoring a snapshot is also what a failed load needs, so the damaged-file test can keep checking that the set is left as it was. That test still wants a 5 × 4 set before the failed load. Since the setter takes every part, it passes the set's current cell size rather than inventing one.

The other callers need the same translation: the script runner tests, which size matrices from the geometry and check the chart's layer, and the scatter-plot benchmark, which now passes layer identities to BuildScatterPlot. The test helpers YieldWindow and HistogramWindow have to take the set so they can ask it for the identity of layer 1. I also want the tests to stop leaning on the SaveChangesAnswer and PendingPlacementValid globals. Instead they should assert what actually matters: the reopened graph points at the same layer.

The golden test is the key pin. Saving the small set with a histogram and a yield chart must still produce exactly kGolden, also under a decimal-comma locale. Reading it back must restore every geometry value, and the derived longitude scale and cell height in degrees must match cos(lat) and cellSize / 111120, with the cell width in degrees equal to that height over the scale. The reopened chart must refer to the first layer's identity with no overlay, and the reopened graph must refer to that same layer. The variogram case should still write its graph section unchanged and reopen no window.